The simulator's transcript writes its JSON lines with a string quoter of its own, and that quoter's output differs from the rest of the project's JSON. It escapes DEL as \u007f, and it writes invalid UTF-8 as the escape text \ufffd rather than the replacement character itself. Transcript strings should be quoted the way the rest of the project quotes JSON, so the two outputs agree and there is one set of encoding rules to maintain. Every byte that is not well-formed UTF-8 should still come out as U+FFFD.

Today jsonQuoted in the transcript code carries a private utf8SequenceLength check and a hand-written switch. It escapes quote, backslash, \n, \r and \t, writes other control bytes and 0x7f as \u%04x, copies valid sequences through, and writes the six-character text \ufffd for any byte that does not start a valid sequence. This duplicates what the project's json helpers probably already do, and the results differ. I want to decode the text with json::next_code_point, re-encode it with json::append_code_point, and then hand the clean UTF-8 to json::quoted, so the escaping is done in one place. The one case the decoder seems to pass through is a surrogate such as ED A0 80, which it decodes to a code point. For that case I check the 0xD800–0xDFFF range myself and write one replacement character for each byte the sequence used. That keeps "each bad byte becomes one U+FFFD" true for surrogates too.

The tests have to change to match. DEL now stays a raw byte, because JSON does not require it to be escaped, while \x01 is still written as \u0001. Invalid bytes now come out as the literal bytes EF BF BD. The counts are the edge cases to pin down. For "a\xff\xc3", the stray byte and the truncated lead at the end each give one replacement. For the overlong C0 AF followed by the surrogate ED A0 80, the result is five replacements, one per byte. Valid two-, three- and four-byte sequences must pass through unchanged, and the expected formatJson and formatText output stays as it is.